The clip-text tests should use a plain style whose lines come out 14 pixels high, so that the paging test can use the exact case it describes: a clip 100 pixels high with seven lines to a page. The hostile-size test also never tries a very large clip, so huge widths and heights go unchecked. Both gaps weaken the tests.

The Plain() style uses Arial at size 10. The paging test measures the real line height h and builds a clip of 7 * h + 2, so it only copies the 14-pixel, 100-high case that its comment names. I want size 9, which I expect gives 14-pixel lines, and I will say so in a comment beside the size. The height then becomes 100 when h is 14, which is what 7 * h + 2 already gives: a remainder of just two pixels. If the font on a given machine measures differently, the test falls back to 7 * h + 2 and stays valid. The size change touches every test that uses Plain(), so other expectations that depend on line height or text width still need a look.

For the hostile-size loop I add a 100000 by 100000 clip next to the zero, tiny, negative, one-pixel and ordinary sizes. Every mode from -1 to 6 runs against the long word and the full token string. A huge clip is where line or page counts could overflow or loops could run very long, and the test only needs to end without harm. The edit test's new hover check is separate and belongs to its own file.